The options-section validator reads its file with its own end-of-file loop, unlike the other text readers in the project. It should read lines the same way the variance-covariance matrix loader does, so that line ends, the last line and damaged lines are handled consistently.

Today ValidateOptionsSection opens the file as a KmIO_File in read-text mode, using a local constant for the mode bits. It then loops while the file is open and not at EOF, calling Read each time. That repeats the IsEOF bookkeeping that the matrix loader's private line-source class also carried. The matrix loader is moving to a shared line reader in foundation. This reader strips carriage returns and line feeds, stops cleanly at the end, and probably rejects a line with a NUL byte, naming the file. I want this validator on the same reader: it gets the same behaviour, and the local kReadTextMode constant goes away.

I open it with the label "The file" and pass false as the second argument, which I expect turns off the gzip path for this plain options file. I still need to confirm that in the header. I ignore Open's result because FileExists is checked first. If opening fails anyway, ReadLine should return false, so the section is reported as not found. I need to verify that too. The trim, the blank and ';' comment skipping, and the '[' section detection stay as they are. A test should pin down a final line with no newline, CRLF files, and a file containing a NUL byte.